The networking layer's public types still carry an "AF" prefix: the security policy class, its shared-pointer alias, the SSL pinning mode enum and its values, the session manager, the serializers and the reachability manager. Everywhere else the code uses the project's own naming, such as the "com.corvane.networking" lock label, so these names look foreign and confuse anyone reading or calling the API. Please rename them to the project's "CV" prefix, so callers write CVSecurityPolicy, CVSSLPinningModeCertificate, CVURLSessionManager and so on. Behaviour, defaults and the numeric values of the pinning modes must stay exactly the same.

This header declares the AFSSLPinningMode enum with None = 0, PublicKey = 1 and Certificate = 2, plus the AFSecurityPolicy class and the AFSecurityPolicyPtr shared-pointer alias. The class has defaultPolicy, policyWithPinningMode, defaultPinnedCertificates and the two evaluateServerTrust overloads, which take an AFServerTrust. Nothing about the behaviour is wrong. The problem is that the prefix does not match the rest of the code. The lock label reads "com.corvane.networking.session.manager.lock", so CV is the natural prefix. Types that already use KC, such as KCTrustEvaluation and KCError, follow a different convention and I leave them alone.

I rename the enum type and every enumerator, the class, its constructor and destructor, the Ptr alias, the return types of the factory functions, and the parameter type of evaluateServerTrust to CVServerTrust. I keep the enumerator values exactly as they are. SSLPinningMode is a plain unsigned field, and policyWithPinningMode takes an unsigned, so any caller passing a raw number must keep getting the same mode. The defaults stay unchanged: SSLPinningMode starts at None, allowInvalidCertificates at false and validatesDomainName at true. I add no aliases for the old AF names in this header. A clean break makes every remaining use fail to compile, which is easier to track down than a mix of old and new names.

The rename reaches well beyond this header. The out-of-line definitions in the implementation file need it, including the static calls to userTrustAnchorsFile and userTrustAnchors from systemStore. So does the session manager's inner Session struct, with its task delegate, response serializer, policy and reachability members, and the TLS matrix tests, which use the session manager, the JSON request serializer and the pinning constants. Any other uses in the project still need a look. The test I rely on is the existing TLS matrix, built against the new names: certificate pinning, public-key pinning, the nothing-pinned case and the untrusted-chain cases should all give the same results as before, which shows the rename changed nothing in how chains are judged.